The main window keeps its drawn layout at a fixed pixel size and shrinks its font to fit the captions, down to a floor. On desktops with larger fonts this leaves the text small, or still cut off. The layout should instead grow, in small steps, until the operator's own font fits, and the status bar and its panels must grow with it. The bar should still meet the controls above it at any scale. The window's sizing check should also cover the sending panel's longest text. While the port is closing, the line panel should say "Disconnecting" rather than a stale state.

Today StatusBar receives its width and height in twips and turns them into pixels once, in the constructor, using the fixed conversion from twips.h. setFixedSize(px(width), px(height)) sizes the bar, and each panel gets twipRect(left, 0, panelWidth, height). That works only because the window never rescales. It shrinks its font toward MinPointSize instead. Now the window is moving to a layout scale that grows by ScaleStep up to MaxScale until the desktop font fits. Every drawn control, the bar included, has to be re-placed whenever the scale changes, and a one-shot conversion in the constructor cannot do that.

So the bar should remember where it stands, as a QRect in twips within the client area, and expose a method that sizes the bar and its three panels for a given Twips. The constructor then only creates the labels and calls that method once with a default Twips, probably the unscaled one, so the bar has a sane size before the window picks a scale. The window passes {0, StatusTop, ClientWidth, StatusHeight} and calls the method again each time it tries a scale.

I also have to decide where the geometry is measured from. I could scale each panel as rect(left, 0, w, h) from the bar's own corner. At a fractional scale, though, rounding px(StatusTop) and px(StatusHeight) on their own does not have to add up to the rounded edges of the controls above, so a one-pixel gap or overlap could appear. Measuring each rectangle from the client area's corner, at m_twips.y(), and then shifting it up by px(m_twips.y()) gives the bar the same rounding as its neighbours. The bar's fixed size comes from the same helper, so bar and panels agree. The sending panel gets a geometry too even while it is hidden, so it shows at the right size later.

The window sizes its scale by panels(), so that list has to cover everything a panel can say. The sending label was missing, and its text grows with the byte count. To list it I need the text as a function of a count rather than reading m_comm, so sendingText becomes static and takes the count. The largest count is a full input buffer, and I pass 1 << 20. Line and settings texts become static helpers as well, so that showState and panels() cannot drift apart. showSending reads OutBufferCount once and passes that value on, instead of querying twice.

I also add a third line state. When m_comm->isClosing(), the bar shows "Disconnecting", and that check comes before PortOpen(). The new word joins the texts the window measures. The switch names every enumerator and returns "Disconnected" after it, which keeps the compiler satisfied.

Elsewhere, the header needs twips.h for Twips, and the window needs to construct the bar with a rect and re-place it on each scale. The test's table of drawn controls should expect StatusBar1 at 0 1125 8205 255 and the two panels at 0 and 1440 along that row, each 1440 wide, all compared at the window's layoutScale measured from the central widget's corner. That pins down both the scaling and the flush meeting with the controls above. The captions test should confirm that every panel text, including the longest sending text and "Disconnecting", shows whole at the chosen scale.